The vdt tool writes served files and packed archives by writing a temporary file and then renaming it over the target with std::filesystem. That rename fails or behaves differently on some platforms, for example when the target already exists on Windows. We want every publish step in vdt to go through the project's portable file environment, so that output is replaced atomically and reliably everywhere.

At present replaceFile builds a ".part" sibling, writes the bytes with an ofstream, flushes, and then calls fs::rename, removing the temporary if the rename fails. commandPack does the same rename by hand after gzclose succeeds. Both depend on fs::rename replacing an existing destination, which is not portable. Both also skip any syncing: the ofstream flush only pushes to the OS, so a crash could leave a renamed but empty file. The platform Env layer is where the project keeps these semantics, so I'll use it instead of patching rename behaviour in two places.

replaceFile turns into a single call, Env::defaultEnv()->replaceFileContents, taking the path string, data and size. Whatever temporary naming and cleanup it needs then happens inside Env, which I still have to check. For commandPack the gzip stream already produces the temporary file, so I need a helper, putFileInPlace(env, temporary, target), that only does the final move. The existing cleanup path stays: if ok is false, the code removes the temporary and prints "cannot write". That also covers a failed move, as long as the helper leaves the temporary in place when it fails. I need platform/env.h and the helper's declaration. Tests should check that an existing target gets overwritten, that a failed write leaves the old target intact, and that no temporary is left behind.